Every network wait today, whether connecting, writing, waiting for data or for delivery, or sleeping between retries, is a blocking call that spins a local event loop until it finishes. Nested loops like these re-enter the UI and other handlers unpredictably. The waits should become suspensions that resume the caller when the socket or a deadline fires. The stubs used for fuzzing must stay in step with the interfaces so they still build and behave as before.

In this fuzz helper file, NoTcpClient and NoWait stand in for the network and the sleeper, so inputs run with no real I/O. Connect, Write, WaitForData, WaitDelivered and WaitNoReset return false or a Broken delivery right away, and Sleep and Disconnect do nothing. TcpClient and Wait are turning into coroutine interfaces: the waiting methods return QCoro::Task, Connect takes its host string by value so it outlives a suspension, and Link now co_awaits them. These overrides have to match the new signatures or the fuzz target stops compiling.

I keep the stubs' meaning exactly as it is. Each method just co_returns the same value it returns today: false, Delivery{Broken, 0}, or nothing for Sleep and Disconnect. These tasks finish without ever suspending, so the fuzzer stays deterministic and needs no event loop. BytesAvailable, Read, IsConnected, the buffer-size calls and LastError never waited, so they stay synchronous. I should check that the fuzz driver awaits or synchronously drains the Link tasks it now gets back. A lazily started task that nobody awaits would silently skip the code being fuzzed. A test should confirm that a fuzz run still reaches the ConnectFailed path with the "no network while fuzzing" error.